Removing an entered general bill picks its items by bill type and due date, so two entries of the same type due on the same day (say one entered 30 April and one 1 May, both due 15 May) cannot be removed or revised on their own. Removal also refunds only tenants who do not owe elsewhere. A tenant with a negative balance who paid part of the removed bill gets nothing back, yet their payment stays recorded. Removal and revision should act on one chosen entry and its own items, and every tenant should get back what they paid.

Today the removal tests call RemoveBillEntry with a bill code and a due date. The worked example states the current behaviour. A paid 60 of a 120 ELEC entry and B paid 20, with B's stored balance at -40. After removal A gets a 60 deposit, B gets no deposit at all, and B's stored balance ends at 0. B's 20 is gone from the books while the payment that carried it is still there. The removal needs to identify the entry itself, by its number, and the refund rule should not depend on the tenant's standing elsewhere.

The root of the ambiguity is that baldetail items have not said which billentry row they came from. The only key was BillID and due date, so the second-entry rule lets two same-type, same-due entries exist that the code cannot tell apart. I am giving items their entry's number (EntryNo) and having RemoveBillEntry take that number. I could tighten the date match by also comparing xDate, but two entries can still share every date field, and the entry number is the only thing that is actually unique. ReviseBillEntry already works from a BillEntryRow, so its new items should carry the revised entry's number too.

Existing data matters. Entries and items stored before items carried an entry number still have to be removable. RefundCases keeps rows inserted directly, without the number, including two GAS entries with the same due date. It passes only the first's number, yet both GAS entries with that due date go. For such legacy items the matching probably has to fall back to bill and due date, so that test pins down what happens there: Fee gets back the paid late fee, Twice gets the expected refunds, and items of another month or another bill keep their AmtPaid. It also shows that only the kept entry remains. A payment amount below half a cent, 0.003 on Unpaid's item, should count as nothing paid. No deposit is written for it, and the item still goes.

Removing an entry that no longer exists should refuse rather than silently do nothing. The worked example therefore calls RemoveBillEntry a second time with the same number and expects a Refusal. After the refund change, B's deposit debit is 20 and B's stored balance is 20, while A's figures stay at 60.

A new test enters two NET bills, both due 15 May, with Clock::setToday set to 30 April and 1 May. A pays 30, which covers only the first entry's share. Removing the first must leave only the second's two 45 items and give A a 30 deposit. Revising the second to 100 must leave one billentry row, with items of 50 each. A's 30 is carried onto its new item, and both items carry the revised entry's number. Stored balances must match the defined balances afterwards.

Alongside this, the tests move from the old test store to the shared ledger fixture. It takes the pinned date in its constructor, so each class passes Today. The helpers are renamed to store(), tenant() and deposit(), and a small payment() builder replaces the hand-built PayEntryRow. The payment and payment-correction tests move the same way. Other callers of RemoveBillEntry, probably the bill-entry window, still need a look so that they pass the entry's number.